The plan for one resize pass is built in several places. The resize code builds taps, the packed weight pairs and the line size for the fast path. The plain per-line walk, used when denominators are too large for 32-bit sums, works from the scale alone. The kernel tests rebuild the plan with their own copy of the steps, and that copy even skips the weight-size condition. These copies can drift apart, so the tests may not exercise the plan the resize actually runs. One plan should serve the fast passes, the plain walk and the tests, so that both paths demonstrably give the same bytes.

Today `preparePass` computes the scale and the divider. If the divider does not hold, it returns at once with no taps, and the plain walk, `resampleLine`, is then handed `n` and the `Scale` and works out its own weights. On the fast path it allocates and fills the taps. For the horizontal pass, `prepareLine` finds the largest tap count, sets `pairs` only when `sc.d` is below 2^15, sizes the spare line and packs the pair weights. `horizontalPass` then repeats the line-size formula to decide when a row must be copied. The kernel tests rebuild the scale, taps, pairs, packed weights and line length themselves, and they compute `pairs` without the 2^15 check.

So the sequence that defines a pass exists in at least three forms. A change to any one of them, such as the reach constants, the pairs rule or the choice between enlarging and reducing taps, could leave the tests checking a plan the resize never uses. The plain walk also derives its weights on its own, so "both give the same bytes" rests on two separate computations agreeing rather than on one set of taps.

I want a single function next to `enlargeTaps`, `reduceTaps` and `packPairs` that returns everything a pass needs: scale, divider, `fast`, taps for every output on every path, and for the horizontal fast pass the pairs, the packed weights and `lineBytes`. `ResizePass` and `planResizePass` belong in the plan header with the reach and slack constants, since the size of the line they govern is now a plan fact. The resize file's `Pass` keeps only working memory: the sums, the spare line and the chosen kernel. I considered just moving `prepareLine` into a shared spot. That would still leave the plain walk computing its own weights, and it is exactly that path that ought to read the same taps.

Edge cases matter here. Taps are now allocated on the plain walk too, so that path gains an out-of-memory failure. The failure still happens before the image is touched, and it reports `ErrOutOfMemory` through `fail`. `lineBytes` stays zero when the pass is vertical or not fast. `horizontalPass` only consults it behind `pass.plan.fast`, so that is harmless. A fast horizontal pass whose `sc.d` is 2^15 or more has no pairs but still needs `lineBytes` for the slack. The weights are then skipped and the per-tap `weighPixel` loop runs.

Several things follow. `resampleLine` drops `n` and takes the plan, because its taps already bound the inputs. Both `horizontalPass` and `verticalPass` pass the plan through, and `verticalPass` no longer needs the source header. `weighRows` and `weighLine` read `div`, `sc.s`, the taps and the pairs through `pass.plan`. `preparePass` collapses to planning plus allocating the sums and the line, and the header comments should say that every path reads the same taps. The kernel type's comment in the rows header can point to the plan header for the reach.

For tests, `lineFor` should call `planResizePass(n, m, true, …)` and assert that the plan is fast with nonzero pairs for each scale in the table. Then the kernel tests run on the real plan, including the 2^15 rule. A new test should run `resampleLine` on those same plans and compare its output with each output's `weighPixel` sums plus `h`, divided by `d`. Another should halve a line of 2^24 + 1 samples, where the denominator is too large for the divider. That pins down that the plan falls back to the plain walk and still yields exact areas.